When the administrator cancels an order from a window, nothing records it. The trade log does not show the cancel as a manual one, a refusal from the bridge is not noted, and the operations log that the record windows display gets no entry. The same gap exists for orders entered by hand: the operations log never shows that they were placed or refused. I want every hand cancel and hand order to appear in the operations log with its outcome, and each hand cancel also in the trade log, so that an administrator can later see who did what and whether it worked.

Today the desk's only cancel path is CancelOrder. It calls the bridge's OrderAction with the reason "自动撤单" and returns what the bridge answers, or -1 if there is no OrderAction. It writes nothing to the trade log and nothing to the kernel's operations log. InsertOrder records the order source as "手动下单" and tells the trade log when the order is accepted, but the operations log sees neither an accepted order nor a refused one. The operations window (RecordLogWindow, in its non-risk kind) reads kernel.operations and adds a row when it receives OnOperationLogged, so an entry made by the kernel should simply show up there.

For cancels, I am adding a separate CancelByHand(const OrderRecord&) rather than giving CancelOrder a flag. CancelOrder belongs to the automatic task path and takes an AccountNode, while a window has only the OrderRecord. The reason text and the logging also differ. CancelByHand writes a trade-log CancelRequest with RequestOrigin::Manual, calls OrderAction with "手动撤单", and on any nonzero result writes CancelFailed with that result. It then calls kernel_.LogOperation with "撤单" on success or "撤单错" on failure, passing the order, and returns the bridge's result unchanged so the caller can react. A missing OrderAction still counts as -1, so it is logged as a failure.

For hand orders, InsertOrder builds the order as asked before sending it: sub-account kind, account id as the key, instrument, direction, offset, hedge, price type, volume and limit price. On refusal that record goes to the operations log as "下单错" with order number 0. On acceptance I fill in the order number and log "下单". The refusal branch already plays the rejected sound and shows the error, and the log call goes in next to those. A nearby header change also adds a small static MarkCancelSubmitted helper for orders not yet sent.

In the test fixture, the scripted bridge's OrderAction now has to keep the reason it receives and return a configurable result. I am adding cancelReasons and actionResult to the scripted orders state for this. A helper reduces the operations log to pairs of (type, order number), with -1 for entries that carry no order, so the expectations stay readable.

The cancel test opens a trade log and cancels order 55 with the bridge accepting, then order 56 with the bridge answering 17. Both cancels must reach the bridge with the GBK text "手动撤单". The trade log must read "3013\t55|手动", "3013\t56|手动", "3014\t1|17". The operations log must hold 撤单 for 55 and 撤单错 for 56. The sink must receive two kNotifyOperationLogged notifications, with the second one's data pointing at operations[1], and the stored order must keep its instrument m2605.

The order test places one order that the script accepts as 701 and one refused with "资金不足". It checks that the operations log holds 下单 701 and 下单错 0, and that the logged record carries account key 1001, direction, volume and limit price as entered. The refused entry must keep its own direction, which guards against the record being shared between the two calls.